The audio callback is supposed to be real-time safe, but it still takes the tracks' own sound-engine locks. It also reads fields that the message thread writes, and that is only safe because those writes happen while the song cannot render. Stopping playback resets every sound engine inside the mode change. We want a callback that allocates nothing, never waits on a lock and reads only data that is atomic or published whole, in every mode and at every block size. This matters because a callback that blocks or reads half-written state causes dropouts. The playback unit tests have to keep passing against that stricter contract.

Today `NVPlayback::setMode` takes the mode and a song, and stopping resets every sound engine of that song. The tests therefore pass `&song`, or `&fresh` in the pitch-shift case, into every mode change. Events go onto a track through `addMessage`, and the callback reads them directly. The level ring is exposed as a whole `std::array<float, levelRingSize>` reference. All of this relies on the message thread writing only while rendering is impossible, and that does not hold once we want the callback never to wait.

The playback class is moving to a model where everything the callback reads is atomic or published whole. `setMode` becomes a plain store of the mode that either thread may call, with no song argument, and the engine handles the rest of a change. Work the callback cannot do itself, such as resetting engines when a preview runs out, becomes a request that the message thread collects later. I will not keep the song parameter and reset engines inside `setMode` on the message thread. That would leave two paths for the same job and keep the reset tied to a call the callback itself may need to make.

Tracks change in the same way. Events added with `addMessage` are probably staged on the message thread and only reach the callback after `publishEvents`. So every test that adds notes and then renders has to publish them first. That covers the controller/offset test, the pitch-shift test on its separate song, the muted-track test, the audition track, and the audio-track `play` helper after `prepareToPlay`. If a publish is missing, the engine sees no events, and a test like the one checking that silent and muted tracks never call their engines would pass for the wrong reason. I will fold the common pattern into `addMidiTrack` with an optional `note` that plays at tick 0. The default of -1 means no note, and the check is `note >= 0` so that note 0 stays usable. The one-line callers then become `addMidiTrack(engine, 2, 60)` or `addMidiTrack(engine, 1, 60)` for the mono case.

The level ring can no longer hand out a plain float array, because the entries become atomics written by the callback. The recording test will read the first entry through `getLevelRingEntry(0)`, which masks the index with `levelRingSize - 1`. It still expects 0.5 from two channels at |-0.25|, and it still expects the ring index to be 4 when recording and 0 otherwise.

The expectations themselves should not move. The process lock still silences every mode, monitoring included. A preview still plays to its end, and without a preview buffer it is silent. Ticks, samples and beats still advance together, with tick 11 and 512 samples after one block. The mono engine still fills only the first channel. Master volume still halves the output, while the track level of 21 is still measured before it. The audition track still stops being called once the mode is stopped. That last check now rests on the callback honouring the stored mode rather than on a reset done in `setMode`.

Beyond these unit tests, the contract itself deserves pinning down where it can fail silently. A separate callback test should count allocations and blocking locks (mutex, rwlock and condition waits, but not try-locks) across every mode and block size. A preview that ends should leave a reset request for the message thread instead of resetting engines in the callback. The manager and any other callers of the two-argument `setMode` still need a look, and so do any readers of the old array getter.